The XML tree benchmarks, which compare against pugixml on the same document, have two gaps. Patched writes now skip unpatched subtrees, but nothing measures the case that cannot skip: a caller-supplied per-element lookup, where every element must be visited and asked. That path needs its own number so regressions show up. Separately, on virtual machines the timings of both parsers are swamped by page-fault cost, because freed memory goes back to the OS and each iteration maps fresh pages. The benchmark should report the parsers' own speed, not the allocator's.

The patched serializer now copies any subtree holding no patched id as one source range. That relies on the patch map's ids, which the writer sorts for the subtree test. An arbitrary lookup offers no such list, so the writer has to descend into every element and call it. `BM_TreeSerializePatched` now exercises the skipping path, which leaves the full walk unmeasured. I'll add a benchmark that parses once, passes a lambda that always returns `std::nullopt`, and writes each top-level child through `write_child` into a reserved string. It will use `DoNotOptimize` and report bytes processed like its neighbours. Since the lookup never replaces anything, the output should be the document itself, and the cost is purely visiting and asking. The randomized test already pins down that the skipping writers agree with a naive full walk, so correctness stays with that test.

The noise problem is allocation. Each iteration builds records and frees them, and glibc returns large blocks and trimmed top memory to the kernel. The next iteration then faults those pages back in, which on VMs costs more than the parse. Tuning this from outside, through environment variables, would make results depend on how the binary is launched. So I'll set it in code. I'll use `mallopt(M_MMAP_MAX, 0)` to keep big blocks in the heap, `M_TRIM_THRESHOLD` at 1<<30 to stop trimming, and `M_TOP_PAD` at 256<<20 to grow the heap in large steps. The settings apply to both contenders, so the comparison stays fair.

That means dropping `BENCHMARK_MAIN()` for an explicit `main` that calls `mallopt` first. It then does what the macro did: `Initialize`, `ReportUnrecognizedArguments` with a nonzero exit, `RunSpecifiedBenchmarks` and `Shutdown`. `<malloc.h>` and these options are glibc-specific, so this probably only builds on Linux/glibc, and I should check the build targets. The new recalc benchmark keeps `BENCHMARK_MAIN()`, and I'll leave it alone for now.